Refreshing the auto-discovery cache reads every pending server log, and on a server with many or large logs this can take a long time. Meanwhile the window gives no sign of how far along the read is. The user cannot tell whether the wizard is working or how much is left. The read should report real progress: how many bytes of the logs to be read have been read so far. It should advance steadily as each line goes by and reach the full amount when the read ends.

Today ProcessLogs picks the range of log names still to read, starting at `first`, and hands each full path to ProcessLogFile. ProcessLogFile reads the file as text and pumps one message per line, and nothing measures how far through the whole set it is. Counting lines would not give a fraction, because the total number of lines is unknown until every file has been read. File sizes are known ahead of time, so I plan a first pass that asks `serverFiles.Size` for each path and sums the results. Each log keeps its offset (the bytes of the logs before it) and its listed size. ProcessLogFile then takes a small struct with before, size and total. A total of zero means "no progress", and that is the default, so other callers stay unchanged.

Inside ProcessLogFile I report the offset plus the byte position of the line's end in the text. I clamp that position to the listed size in case the file grew after it was listed. After each file, ProcessLogs reports before plus size. That covers a log that failed to read or shrank, and such a log counts as done anyway. When the total is zero there is nothing to show, so I skip the report. A size lookup that fails counts as zero bytes. The progress interface and the recording and counting prompts need a `ShowProgress(done, total)` to go with this.

A test should pin down several things. A log already read stays out of the total. The values climb line by line to each line's end, not including the line terminator. An unreadable log jumps straight to its end. The last value equals the total.